A paragraph's form controls are searched by position with a binary search, which is only correct while the list stays sorted. Today any code can push to the public list and quietly break that. Only the text-order insertion should be possible, and a violation should be caught in debug builds.

Today ControlAt and NextControl find controls with lower_bound over FormControls, comparing Pos. That is correct only because AddFormControl appends each visible control at the end of Buff, after everything before it. But FormControls is a public vector that tests and other code can reach and modify, so nothing guarantees the order. I don't want to re-sort on every lookup, or fall back to a linear scan: a paragraph with thousands of controls is the case that binary search exists for.

So I move the storage into a protected controls_ and expose a read-only FormControls() accessor. That leaves AddFormControl as the only place that adds a control. There, before push_back, I assert that the list is empty or that the last control's Pos is strictly below the new one's. Hidden controls are still never added. The two tests that read FormControls.empty() have to change to call the accessor, and any other callers still need a look. A test should check that ControlAt and NextControl return the right controls in a paragraph with many of them.